Running clang-format over this header rewraps the FunctionId enum. It destroys the hand-packed rows of identifier names and explicit values, which makes the table hard to scan against the 88-entry real-mode function table. Formatter runs should leave that layout alone.

The FunctionId enumeration packs many enumerators per line: kFnMin = 0, kFnSin = 1, then a run of implicitly numbered names, with later anchors such as kIdLoop = 99 and kIdFirstConstant = 1000. The grouping on each line is deliberate, so a reader can count positions and match them against RealFunctionTable, which is in identifier order. clang-format likely reflows this to one enumerator per line or refills the rows differently. That loses the visual grouping and causes noisy reformatting churn whenever someone runs the formatter.

I'll wrap only the enum in clang-format off/on guards. The rest of the header, including kFunctionCount, kHelpRowCount and the table declaration, still gets formatted normally. Changing the project-wide style options would be heavier and would affect every other enum. The guards are ordinary comments, so values and semantics stay the same. There is no behaviour to test. The check is that a formatter pass leaves the enum's layout untouched.